The product is now called Varnel, but the budget section's user-facing texts still say "Nobra". The "counts only what runs in…" note and the Gemini CLI unavailability sentence should name Varnel. The view tests that check these texts should expect the new name.

This screenshot test for BudgetSectionView renders each budget kind and period in both themes and sizes. It checks the expected on-screen texts against strings that still say "Nobra". Those are the shared `counts` constant ("Counts only what runs in Nobra with this API key.") and the Gemini "unavailable" sentence. The rename to Varnel is probably happening in the text-producing code and in the sibling model and form tests, which now expect "Varnel". If this file keeps "Nobra", its expectations would drift from what the view actually shows.

I only swap the name inside the expected strings and keep every other word identical, so the test still pins down the exact wording. The Gemini sentence gets a little longer and would exceed the line length, so I split it into two adjacent string literals that concatenate to the same text. That is a formatting change only. The `.nobra/skills/` path in another test is a directory name, not a display name, so I leave it alone. Other remaining "Nobra" strings still need a look.